The frame handed to displays is described by its own frame type, separate from the row description that other pixel code such as row filling works on. I want one description of a block of pixel rows used throughout, so every display backend reads the frame the same way.

Today `DrawImage` and `Display::Present` take `const Image&`. That type carries pixels, width, height, a layout, and a `Stride()` method. The buffer code is moving to a single `PixelRows` view, and `FillRows` takes one instead of loose width, height, stride and layout arguments. Keeping `Image` alive, even as an alias, would leave two names for the same thing, so I retype these two functions, their declarations, and the pure `Show` on `Display` and `WindowPresenter`. Every override then has to follow: the window, terminal, headless and canvas displays, plus the renderer and surface presenters.

The bodies here only read `width` and `height` and call `CopyImageRow`, so they should not change. I still need to check that `CopyImageRow` accepts the new type and treats 5-6-5 rows the same way. Callers that used `Stride()` switch to the `stride` field. A test should pin down that `DrawImage` gives the same pixels as before, both at the frame's own size and when scaled, for both layouts.